The photo album has no way to show where its pictures were taken. A photo's location always comes back empty because this host stores no positions of its own. Users want a Places view that puts the album's photos on a map. That view needs each photo's position to be read from the GPS data in its own file.

Today PLManagedAsset::location() always returns nil, so nothing knows where a photo was taken. The file's image properties are already read once in facts(), which collects the type, stored size, orientation and video flag. The GPS dictionary sits in those same properties. I'll keep location() as it is and add a separate filePosition() accessor. I'll also add an optional position to ImageFacts, filled during the same single read, so the file isn't opened a second time.

The position comes back in signed degrees. The file keeps the magnitude apart from the hemisphere, so a single-letter S or W reference makes the value negative. Non-finite numbers count as absent. So does a latitude past 90 or a longitude past 180. Videos and non-photos give nullopt. The app controller then gathers these positions into clusters the first time Places is shown and keeps them. Tests should pin down the sign from S and W, the rejection of out-of-range values, and nullopt for video files.